The camp menu's equip list checks the carried items and sorts them whenever it opens. Equipping swaps the old piece into the chosen item's spot, which breaks the order, so the next opening has to fix it again. A party with a hundred thousand items pays for this on every opening. The carried items should stay in the list's order (best first) through every change. The list should then open at once whatever the count. After an equip, the removed piece should sit where it sorts, and the list should stay sorted and complete.

Today SaveData::freeItems is a plain std::vector<Equipment>. equipmentSelectMenu runs std::is_sorted on it every time the menu opens, and sorts when that fails. equip() std::swaps the chosen item with the worn piece in that slot. The worn piece lands at the chosen item's index whatever its rank, so an equip leaves at most one item out of place. The next opening pays a full scan, and a sort if needed.

I'll make the order an invariant of a small type, CarriedItems, that owns the vector and offers only order-keeping changes. add inserts at upper_bound. erase ignores an index past the end. exchange swaps item k with the worn piece, then moves only that element into place. It rotates left when upper_bound over the prefix finds an earlier spot, otherwise right up to lower_bound over the suffix, and it returns the new index. A std::multiset would also stay ordered, but the paged list needs indexing by row, so a sorted vector fits better. exchange goes through at(), so an index past the end throws std::out_of_range before anything is swapped, and the worn piece stays untouched. The constructor takes items in any order and sorts only when they are unsorted, so loading from a file or assigning a vector keeps working. Read access, iterators and a span conversion keep existing readers compiling.

Other code still needs a look. Anything that used emplace_back or wrote through a reference now has to go through add, exchange or assignment. That includes the save tests and probably the save loading code. equip() should call exchange. For tests, I want a seeded random run of add, erase and exchange checked against a model after each step. It should confirm sorted order, that no item is lost or gained, the returned index, the handed-over item and the throw on an empty list. The hundred-thousand-item menu test should also equip a row from a later page and confirm the list stays sorted and complete.